The recorder test helpers do not build cleanly under a stricter warning and static-analysis set. The header defines a namespace-scope vector that is built at startup and torn down at exit. The tail-trimming helper mixes an unsigned count into iterator arithmetic. A checked result is returned from a const local, and the log parser uses atoi. We want the test sources free of these warnings so they can run with warnings treated as errors.

The header holds `release_order` as an inline const std::vector<std::string> at namespace scope. That is a global with a dynamic constructor and an exit-time destructor, which tools like -Wglobal-constructors, -Wexit-time-destructors or clang-tidy's cert-err58-cpp flag. I could use a constexpr array of string_view, but every caller compares it with EXPECT_EQ against the vector that last_calls returns, so keeping a vector keeps those comparisons working. A static member function of RecorderTest that returns the three names does that without a global. The catch is that every test using the name, in the recorder, storage and shell-session suites, has to change to call release_order(). Those fixtures probably inherit from RecorderTest, but I still need to check that each one does.

In last_calls, `names.end() - count` subtracts a size_t from an iterator, which is an implicit sign conversion. It only runs when size() exceeds count, so an explicit cast to std::ptrdiff_t cannot change the value. The helper that returns the file_check declares it const, which blocks the move on return, so I drop the const. In parse_reads, atoi gets flagged because it cannot report errors, so I use strtol with an explicit cast instead. Behaviour should not change, so a clean build under the stricter flags plus the existing tests passing is enough to confirm it.